When a file whose name looks like markup is dropped into the editor, or double-clicked in the side panel's explorer, the inserted code should be exactly one element named after the file. Examples are `<script>.html`, `<img src=x onerror=alert(3)>.html`, `a"b.gif` and `p&q.html`. Today such a name probably ends up in the page more or less as typed. It can then become a live tag, swallow the rest of the page, end an attribute early or start a character reference. The link or image should point at the file, and its visible text or alt should read as the file's stem.

The code for an inserted file comes from `CodigoDeArchivo`, which both the drop handler and the explorer's double-click use. It writes an `<A HREF>` for pages and an `<IMG SRC ALT WIDTH HEIGHT>` for pictures. I still need to check how it spells the name in each place. The name probably goes into the address, the link text and the alt as it is, and that is where these names break the page.

Each of the three places needs its own treatment. Link text and alt are text, so `<`, `>`, `&` and `"` become character references there: `&lt;script&gt;`, `p&amp;q`, `a&quot;b`. The address is different. I spell it the way an address spells things, so `&` becomes `%26` and `"` becomes `%22`. Inside a quoted attribute, `<` and `>` do no harm and can stay literal, giving `HREF="<script>.html"`. The resource report builds addresses too, and it currently writes the quote as `&quot;`. It should follow the same rule and write `%22`, so both places spell a quote in a page's address the same way. Entity-escaping the address would also parse correctly. Still, one address form for every place that writes addresses is easier to reason about.

I want the exact strings pinned for one case mode, InsCaseMode 4. That covers the three interesting shapes. The first is `<A HREF="<script>.html">&lt;script&gt;</A>`. The second is `<A HREF="p%26q.html">p&amp;q</A>`. The third is the image, whose width 40 and height 20 come from the tiny GIF it is written with. Beyond that, I check structure rather than spelling, because exact strings hide the question that matters: does a browser-like parse see one element? For each name, under both case modes 4 and 3, I drop the file at offset 6 into `<BODY></BODY>`. The drop puts a carriage return before the code, so I strip the seven-character `<BODY>\r` and the closing `</BODY>`. The remainder must equal `CodigoDeArchivo(file)`. It must also parse into a single element.

For a page, that element is `a` with the name as its address and the stem as its text, and the whole text is the stem. For a picture, it is `img` with the name as its source and an empty body. The text is the single object replacement character U+FFFC, and the alt, read back through `BrowserAddressPath`, equals the stem. The parse and attribute helpers live in the test support's page-elements header.

The explorer route gets the same structural check. There, InsertDirs 1 makes the address the bare file name. That way both entry points, which share the code builder, are held to the same rule.